The lamp culling treats a mesh as reached by every lamp inside its single bounding box. Hollow meshes such as the sky dome enclose the whole scene, so every lamp counts for them and they always take the costliest lit shader. Only lamps within range of the mesh's actual surface should count, and no visible lighting may change.

At present the draw loop picks the shader variant from lampsReaching, which tests each counted lamp against the mesh's one box placed by object.matrix. It keeps a lamp unless the box lies beyond kLampRange times kRangeMargin. For a dome or hollow shell, the box contains every lamp at distance zero, so the mask is full even when no triangle is near any lamp. The mesh now carries partBounds, a set of boxes around triangles grouped by grid cell in local space. I will run the box test first as a cheap filter. Then, for each lamp that passes, I keep the lamp if any part box is within range, and I stop at the first one that is. If partBounds is empty, I return the box mask unchanged.

The test must read "not greater than" and not "less or equal", so that a NaN distance still counts as reached. Leaving out a lamp that really does light the mesh would change pixels. The draw site changes to pass the mesh itself. A test should pin down that in a hollow cube with lamps at the centre and near two opposite walls, only the lamp within range of a wall is kept, including after the cube is translated.